Painting the dot-matrix display is slow. It fills every lit dot, every grid gap and every blank column as its own rectangle, and each fill sets up pixel access on the image again. Painting should be faster while every pixel comes out exactly as before.

Today TCanvas::FillRect returns early when there is no image, the image is null, or the brush style is bsClear. Otherwise it builds a Raster over the image and calls Block on the rectangle, clipped to the raster's width and height. TDotMatrix::Paint calls this once per dot larger than one pixel, per gap row and column, and per blank column, and it switches the brush colour back and forth between them. So a Raster is built and the colour converted for each small rectangle, probably with real setup cost on every call. I could keep a Raster cached inside the canvas, but that adds state that must be invalidated whenever the image changes.

Instead I will add a batch fill that takes a span of rectangles. It does the checks once, builds one Raster, converts the colour once, then loops over the rectangles with the same per-rectangle clipping. FillRect becomes a one-element call into it. An empty span does nothing visible. In Paint I collect background and dot rectangles into two vectors and fill the background first, then the dots. This is correct only if the blank columns never overlap a dot. The 1-pixel case now goes through Block instead of SetPixels, which still needs a check. Tests should show that the batch gives the same result as the same rectangles filled one by one, including rectangles that are clipped or lie off-image and a bsClear brush. They should also show that the display's pixels do not change.